When a PDF real number is read and later saved, it is rewritten from a double. A real with more digits than a double can hold, or a very long number token, comes back out as a different value, because the parser cuts number text at a fixed length. Reals that a double cannot write back as the same decimal should keep the text they were read with, so an untouched number is saved exactly as it appeared.

Today `parse_number` copies at most 64 bytes of a number token into a fixed array and drops the rest. A real that passes `parse_number_text` then becomes `Object::number(value)`, so its text is lost and the saver writes whatever `format_number` produces for the double. Big integers already keep their text through `integer_text`. I want the same for reals, but only where it is needed. Storing the text for every real would cost an allocation per number, so the object holds the text only when the double would not write back as the same decimal. That means this file needs two helpers. `is_decimal_text` accepts an optional sign, digits and at most one point, with at least one digit, and rejects inf, NaN and exponent forms, which fall back to the plain double. `same_decimal` compares two decimal spellings by value without converting them.

The comparison splits each text into sign, whole digits with leading zeros removed, and fraction digits with trailing zeros removed, then compares the three parts as a tuple. "+1.50" and "1.5" match, and so do "-0" and "-.0". "-0" and "0" do not, because the sign differs, so a negative zero keeps its text. Both halves can end up empty, as with ".0", and still compare correctly. Tests should cover those spellings, a run of 20 or more significant fraction digits that stays as text, an ordinary "0.5" that stays a double, and a token longer than 64 bytes that survives whole now that the parser grows into a string.